Opening a small Windows metafile whose frame claims an enormous size, such as 16000 × 16000 pixels, is a problem today. The viewer tries to draw it at that full size, and the window stops responding while it does. Such a file should open at a reduced size that stays within a sane pixel limit and keeps its shape and content. Its resolution should be adjusted so that it prints at the same size on paper. While it is drawn, the window should keep handling events, with menus and view disabled until the picture is in place.

When a WMF is opened, the picture is probably rasterised at whatever pixel size its frame asks for. A header of a few hundred bytes can claim 16000 × 16000, which is 256 million pixels. That means a huge allocation, or a failure, and the GUI thread blocks the whole time. Nothing in the file's size warns of this, so the size has to be capped before drawing. I want the cap expressed as a single pixel budget in the metafile code, so the renderer and the tests agree on it.

A fixed maximum width would distort wide or tall frames. Instead I scale width and height by one factor, chosen so that their product stays within the budget. That keeps a square frame square, and the drawing lands in the same relative place. The resolution has to drop by the same factor, or the image would claim to be many times smaller on paper. Image files store a whole number of dots per inch, so I round it. For a 16000-pixel frame at 96 dpi, the stored value should be about 96 × width / 16000. The rendering also cannot simply freeze the window. I let the event loop run while it draws, and disable the menu bar and central widget meanwhile so nothing re-enters the open path. Both must be enabled again afterwards, including when something fails.

The test is in the main-form suite. It writes a square WMF of 16000 × 16000 at 96 dpi, using a sample helper that may still need adding to the metafile samples. It opens the file through the OpenBtn toolbar button, with the open-file answer queued. To prove the window kept running, a zero-interval QTimer counts the ticks in which both the menu bar and the central widget are disabled, and that count must be above zero. After the click, the test checks several things:
- no messages appear;
- both widgets are enabled again;
- the title is the file name;
- width × height is no more than the budget;
- the width is above 1000, so the cap did not shrink the picture to nothing;
- the image is square, red at the centre and white at one eighth in;
- the horizontal dpi is within 0.5 of the expected value;
- the XLbl label shows the width.

The test file will need the metafile header for the budget, plus QMenuBar and QTimer. It also takes a screenshot for the documentation.